Writing whole slots always sets up the thread's used-slot bit set up front, even when the precomputed slot table already covers every team and the bit set is never touched. It should be claimed only when a team actually falls back to it, with output unchanged.

Today write_whole_slots declares a UsedSlots right after setting up the slot table. The slots_of lambda only reaches it when there is no slot_table, or when the table does not fit team t. Since it is "the thread's bit set", constructing it probably takes a per-thread resource. That cost is paid and the resource held even on runs served entirely by the table. I am making it a std::optional that the fallback branch in slots_of emplaces on first use. Every later use then goes through the optional.

The failure branch calls clear() on it before write_plain_column. That branch is reached only when slots_of returns false. The table path always returns true, so a false can only come from the bit-set path, and the optional is engaged there, which makes the dereference sound. Tests should check two things. With a table covering all teams, the output is unchanged. With teams outside the table, the bit-set path still works, including the plain-column case where the set overflows and is cleared.